Files dropped into a watched input folder are never actually processed. The watcher announces that processing started, optionally copies the original, and immediately reports it finished, leaving the file in place with no output. Each file should be sent to the configured server on the workflow's channel and its job followed to the end. A successful result should land in the output folder's mirror of the input subfolder, and a failure should go to the error folder. The activity log and frontend events should say what happened. Rate limits, exhausted credits and expired logins should not lose or misfile the user's work.

Right now `process_file` emits `processing-started`, copies the file into the originals folder when `keep_originals` is set, and then emits the finished event. A comment notes that uploading and waiting for the result are still to come. The input file stays in the input folder and nothing is produced. The scaffolding is already there: the context carries the channel name and the out, originals and error folders, and `move_to_error`, `prune_empty_subdirs`, `record_activity` and `emit_processing_finished` exist. What is missing is the conversation with the server and what happens to the file afterwards.

I take a snapshot of server URL, API base, token and client id from the config under its lock, then release the lock before awaiting anything. If the lock itself fails, I log it and finish without touching the file, so the next scan tries again. When the file sits in a subfolder, the upload carries the relative path as a small JSON tag so the server can echo it back.

The upload loop has to tell failures apart, because they call for different fates. A rate limit is waited out for the server's retry-after, capped at 10 attempts. Each wait is announced as `file-throttled`. If the cap is hit, the file stays in the input folder. Out of credits also leaves the file in place, with a `credits-exhausted` event and an activity entry saying it will retry. An unauthorized reply triggers one token refresh and one more try. A second unauthorized reply or a failed refresh ends the upload, and anything whose text mentions 401, Unauthorized or Not authenticated raises `auth-expired` so the frontend can prompt a login. Only the remaining errors move the file to the error folder. The simpler route of moving every failure to the error folder would strand files the user only needs to top up credits for.

Polling waits one poll interval, plus any extra time the server asked for, and gives up after 180 counted polls. The timeout text says 15 minutes, which assumes a five-second interval. Rate-limited polls give their count back so throttling cannot exhaust the budget. On unauthorized I refresh and retry the same poll. A failed job goes to the error folder with the server's message. A transport error keeps polling until the cap, then moves the file to the error folder.

The server's result name is untrusted. I keep only its last component and fall back to the input's name when that is empty, so the output always lands inside the mirrored output subfolder. Writing and removing the input run off the event loop through `run_blocking`, and a throw from the background task is treated as a write failure. A write failure sends the original to the error folder instead of deleting it. Only after a good write do I remove the input and prune the empty subfolders. The activity entry then records both sizes. The input size comes from `file_size` and is zero if it cannot be read. I also need to check that the job client, token refresh and the timing knobs for poll interval and retry-after unit provide what this code expects.

Tests against the fake server should pin down the main cases. A successful run leaves the result bytes under the server's name in the out folder, removes the input, keeps the original and logs a success entry. Rate limiting, credits and a failed refresh leave the input where it is and emit the matching events. A single unauthorized reply is recovered through the refresh endpoint. A failed job ends up in the error folder. A result name with directory parts still lands inside the output folder.